The database header still carries a second accessor, cnNegozio, which is only an alias for dbNegozio, and a comment about two handles. Both mislead readers into thinking there are two connections. There should be one way to reach the shop database, and the comment should describe only that.

Right now the header declares dbNegozio() and an inline cnNegozio() that just returns dbNegozio(). The leading comment says the two handles of the old program are this one connection. So there is one SQLite connection to Dati/DbNegozio.db under two names. That invites callers to treat them as separate, for example expecting a transaction on one not to show on the other. I am dropping the alias instead of keeping it as a documented synonym, because a synonym keeps the confusion alive. The comment gets rewritten to say that the one connection serves queries and statements alike.

Removing the function breaks every caller of Db::cnNegozio(). I still need to search the project and switch each one to dbNegozio(). The two calls return the same handle, so behaviour should not change. A build with no remaining references proves the job is done. Existing database tests should keep passing unchanged. No new test is needed for this rename alone.